When a triggered event's Python callback fails and parks its exception, and memory then runs out before the call returns, MemoryError is raised but the parked exception stays on the thread. The next unrelated error on that thread can then surface as that stale exception. A triggered event that ends in MemoryError should leave nothing parked behind it.

Today finish_triggered_event marks the state Failed when out_of_memory is set and rethrows that exception right away. The status, which carries the callback's error, is then dropped. Any exception the callback parked on the thread through the bridge is never raised or cleared. It outlives the call and can later be raised in place of some unrelated error. I could try to clear the parked exception at every place that allocates. It is simpler to handle it at the one exit where out_of_memory wins. Before rethrowing, I call the bridge's raise_parked, checking first that callback_bridge() returns something and that raise_parked is set, since either may be missing. That way the parked exception goes with this call and MemoryError still propagates.

The spatial tick path has the same gap. There, a deme that throws still has to hand over its parked exception before the throw continues. The tests loop k over each allocation that runs out of memory, for a single session and for a landscape's deme. They check that the error kind is Python and that nothing is left in g_parked.